The diagnostic lines the CTL client writes for rejected and ignored replies are checked only by calling the internal reply examiner directly, with a diagnostic function the test makes up. They are never checked during a real request. The traffic-line test, for its part, captures the module at level 0 and so never sees those diagnostics. I want a single test that runs real requests in gateway mode and in direct mode. It should pin every line the trace shows, with its level and context, so that a real exchange proves what users see when a peer sends bad replies.

Two tests cover this area today. CtlExamine.DiagnosticsInDirectAndGatewayMode builds its own TDiagFunc named "test" and feeds hand-built replies to CtlExamineReply one at a time, with a gateway flag. It then compares the captured (level, text) pairs. CtlTrace.TrafficLinesPassThroughTheirContext runs CtlInterface::CtlRequest against a TestServer that answers a bad frame and then a good one. It captures the CtlClient module at level 0, with context kCtlTraceContext at level 3, so it only sees the traffic lines. Its closing comment says outright that the level-2 rejection line is absent because it belongs to no context. Neither test shows the diagnostics and the traffic side by side in a real session.

That gap is the problem. The examiner test proves the classifier's wording against a function the client never uses, and it calls the examiner with arguments the real read loop may not use. The trace test proves that traffic goes through its context but hides everything else. A regression in how the client passes its own diagnostic function, or in which lines end up without a context, would slip past both. A test that calls the internal function directly also ties itself to that function's signature.

So I'm folding both into one test that drives the real path. I raise the module capture to level 4, keep context kCtlTraceContext at 3, and have the server answer four frames in order: a reply cut to 77 bytes, a reply with record type '-' and user " CTL_RESP", a "BAD" reply with user " WRONG", and finally the good "OK\0hidden" reply. The client should read through the first three and accept the last. I record each line as a (level, context, text) tuple. Traffic lines are expected at level 3 in context 8192. Diagnostic lines are expected with context -1, at their own levels. I could have kept the direct-call test and only raised the capture level in the trace test, but that would leave two partial views that can drift apart. One test over the real exchange covers both, and the fuzz target's corpus still decides which replies are accepted, rejected or ignored.

The expectations differ by mode. As a gateway over 127.0.0.1, the short reply produces two lines: "not a valid response" at level 1 and "not a GTW sync message" at level 2. The two non-CTL replies are ignored at level 4, with record types '-' and '+' and user ids CTL_RESP and WRONG. The accepted reply also gets its own "received from GTW" line in the context. As a component over ::1, the short reply and the wrong-type reply are level-2 "not a CTL response" lines, and the BAD reply gives "wrong user id: WRONG". The user id in the text appears trimmed of its leading space.

The received lines echo each frame only up to its first NUL, so I build them with f.substr(0, f.find('\0')). For the good frame this cuts off "hidden". For frames without a NUL, npos keeps the whole frame. The request line can land after the first receive line, so I sort both vectors before comparing. The IPv6 case still skips when there is no loopback.

The test then pins the exact set of lines, their levels, and which lines carry context 8192 and which carry none, in both modes. It needs <tuple>. I should still check whether anything else depends on CtlExamineReply being reachable from tests.